Copying a Memory is slow when it holds many records. The copy rebuilds itself by walking every record of the source and inserting it one at a time, so a history that keeps copies of machine state pays per record each time. A copy should cost about what copying its bytes costs. It must still list the same records as the source, report the same count and miss figures, and then evolve independently: a write to one must not show in the other, and both must keep growing normally.

Today the copy constructor calls other.forEach and inserts each key/value pair into an empty Memory, then copies missed_. That goes through the whole insert path for every record. It allocates pages one by one in fresh blocks and recomputes index slots. The stored pages are plain data in blocks whose sizes double up to a largest size, each with one spare page. So I can copy the structure as it is. I copy the bookkeeping fields (blockPages_, usedInBlock_, pageCount_, pageBytes_, mask_, indexShift_, count_, missed_) and the index vector. Then I allocate each block at the same size and copy its pages with copy_n. Every page keeps its position inside its block, and whatever the pages link to by position still resolves. The only thing pointing outside a block is the index's page pointer. For every copied page whose number is not noPage, I point index_[slotOf(number)].page at the new page.

To allocate each block at the right size I need its size from its position alone. Right now newPage derives the size from blockPages_ * 2, which depends on history. I'll add a static blockSize(block) that returns 1 << min(block, maxBlockBits) and use it in newPage as well. That gives 1 for the first block and doubles after that, matching the current rule. The copy allocates blockSize(b) + 1 pages to include the spare. Allocation failures get the same fatal path that other allocating code uses.

The test should check five things. The copy's forEach listing must equal the source's. A write to the copy must not change the source. Adding a new key to the copy must grow it without touching the source, and the copy's count must go up by one. Searches on the copy must find old records, including the far key 1000 + 19999*4096 + 4. A moved copy must keep the new count.